Scanning PDF content streams is slower than it needs to be, because every byte goes through the full per-character state machine. That includes long stretches of whitespace, comment bodies and hex-string contents that never change the result. Feeding large streams should skip such inert runs quickly while still producing exactly the same summary.

Right now TPdfContentScan::Feed loops over every character and calls Step on each one. In the Normal state, whitespace between tokens can't change anything. In the Comment state, nothing matters until a CR or LF. In the Hex state, nothing matters until the closing '>'. So most of the per-byte dispatch is wasted work. I'll turn the loop into an index loop. Before each Step, the index jumps ahead: in Normal it moves past IsWhite bytes, in Comment it goes to find_first_of("\r\n"), and in Hex it goes to find('>'). find returns npos when nothing matches, so I clamp with std::min against bytes.size(), which needs <algorithm>. If the index reaches the end, the loop breaks.

This approach leaves the state machine untouched and only skips bytes that Step would have ignored anyway. That only holds if Step really does nothing with whitespace in Normal (for example, it doesn't end a pending token on whitespace), so I need to check that. Chunk boundaries still work because state_ carries over between Feed calls. Tests should check that feeding a stream byte by byte gives the same summary as feeding it all at once, including comments and hex strings that are split across chunks and a comment that ends at CR.